The card exerciser wrongly reports "fallback e-mail without @" for cards whose URL is a mailto: link that has no '@' in it. The fallback for such cards is whatever the URL holds. The check should still catch addresses pulled from text that lack an '@', without flagging valid mailto: cases.

ExerciseCard calls FallbackEmail(card) and fails whenever the result is non-empty and contains no L'@'. That rule assumes every fallback is an address found in free text. When the card's url() begins with mailto:, FallbackEmail probably returns the rest of the URL as it stands, and that text can legitimately lack an '@'. So the check flags correct behaviour. I could make FallbackEmail reject such URLs instead, but that would change what users get, and the goal is only to stop the exerciser treating the mailto path as a bug. So I skip the '@' check when the URL starts with the scheme.

I detect the scheme case-insensitively. I require url().size() > 7 and compare AsciiUpper of the first seven characters to L"MAILTO:". That needs text/text_util.h. Because the comparison is strict, a bare "mailto:" with nothing after it is not treated as mailto, and its fallback still gets checked. A test should cover three inputs: a "MailTo:" URL with no '@' must not fail, a plain text address missing '@' must still fail, and an empty fallback must pass either way.